At quit, waiting for pending clipboard image reads or conversions can hang for as long as a conversion takes. The wait needs a time limit tied to the end of the program. Conversions still unfinished by then are left behind, and changes that did finish are still taken in their original order.

Today `finishImageConversions` goes through `waitingChanges_` and, for each search, blocks on `search.finished` until `found` has a value. It then calls `takeConvertedImages`. There is no upper bound, so a slow or stuck image conversion can hold up shutdown for an unbounded time. I will add a `std::chrono::steady_clock::time_point` deadline parameter. In the header it defaults to `time_point::max()` so current callers keep the unbounded wait, and I will add `<chrono>` to the includes there.

When the deadline is `max()`, I keep the plain `wait`. Passing `max()` to `wait_until` invites overflow in the clock arithmetic. Otherwise I use `wait_until` with the same predicate. If it times out, I break out of the loop instead of checking later searches. Changes must be taken in order, so a later finished one can never go ahead of an earlier unfinished one. `takeConvertedImages` probably already stops at the first unfinished entry, and that needs a look. A test should pin two things: an unbounded call still takes everything in order, and a past deadline returns promptly while leaving the unfinished entry and the ones after it.